A name mask with several patterns, such as "*.txt,*.doc" or "*.txt; *.doc", does not work as a list. The search ought to find files that match any one of the listed masks, since users expect to type a list and get matches for each entry.

Today the matcher builds a single WildcardMask from the whole name pattern. The only list handling is CleanMaskList, which strips ",", "/" and "\" and drops a "*" or "?" that follows a "*". So "*.TXT,*.DOC" turns into "*.TXT*.DOC", one pattern that needs both parts in one name. That is why a list never behaves like a list. I will declare a splitter in this header that cuts the text at "," and ";", trims spaces around each piece and skips empty pieces. I want it shared so the matcher and the form check cut the list the same way. Inner spaces must stay, as in "a b.*". Splitting is a separate job from cleaning, so CleanMaskList does not change.

Several other places need updating. ItemMatcher has to keep one mask per piece and accept a name if any piece matches. Form validation should reject the input only when no piece cleans to something usable. Tests should cover both separators, trimming, a trailing separator, a lone "*?" kept as written, and input made only of separators, which must give an empty list.